When the capture panel loads, its shaping control briefly runs a message pump. A request that arrives in that moment, such as one that unloads the panel, cannot be reproduced in a test today, so a crash or a half-built panel there would go unnoticed. Tests need a reliable way to land a request exactly inside that pump, and the panel must survive it.

Right now frmCapture::Load creates a plain controls::Container in twips, and the ucTransForm and the other controls are built on it. While a control that shapes its window reads its properties, it pumps messages through the container's DoEvents. Anything queued then runs in the middle of Load, and no test can place a request there on purpose. I plan to give the panel its own small subclass of Container. Its DoEvents override first calls the base pump, then calls a probe from load_pump_probe_win.h, which I still need to write or check. I prefer this to a hook inside Container because a hook there would reach every form that uses a container. Only this panel's load needs the timing.

The probe may unload the panel, and that deletes the very container whose DoEvents is running. So the override must touch no member after the probe returns, and the call has to be its last statement. Control::Create also has to cope. It should keep a weak reference to the control's lifetime and the window handle from before ReadProperties. If the reference has expired or the handle has changed, it returns false instead of resizing or showing. Load probably needs the same check after each control. The unprotect form probably also needs an "unload if shown" entry point as something for the probe to trigger. A test should fire an unload from the probe during loading. It should then confirm that Load stops cleanly, with nothing used after deletion, and that a normal load with no request still produces the full panel.